If one client in the clients database has a country that the colour rules cannot read as an expression, such as "SENEGAL (DAKAR" with an unclosed parenthesis, that one bad value should not stop the client list from opening. The list should open as usual with every client, and no message box should appear. That country should simply count as unknown and be shown in the error colour, while valid countries keep their normal colour.

Today UpdateDimensions, ExitHandler and TrierColonne all run InitColors and ExecuteColorconstraints over every cell straight away. One country text that does not parse probably makes that evaluation fail, and the failure reaches the user as a message box or a half-built list, not as one red cell. I want a text that cannot be evaluated to count as "not a known country", so the cell gets clErrorRed. I am also moving colouring to paint or read time through RecolourAllLater, so a list of 200 000 rows only works out the rows it actually shows. Because of that move, the repaint has to be free of boxes too, not just the opening of the list.

Lazy colouring adds one hazard. A cell still waiting for its colour could have its text replaced first, either by the program or by the user typing, and then get coloured from the new text before the user leaves the cell. So each surface calls BeforeTextChange before it writes a text, and the grid settles the pending colour from the old text. InsertEmptyLine and DeleteLine shift texts row by row, so fMovingTexts stops settling during those shifts. The destructor clears the hook. The test edits the database, opens the client list, checks the grid is visible with 16 rows, checks the odd country is red and GABON is white, repaints, and expects no message boxes.